Flat-styled edits and text boxes have their native border stripped only inside the paint routine. So the first layout, and any size query made before the first paint, still counts the original sunken frame. Once painting starts, the frame setting changes under the widget and it can shift or resize. Painting should also not change widget state. The border should be swapped for the flat one as soon as the control is styled, and still be put back exactly as it was when styling is removed.

Right now PaintEditFrame does two jobs. It removes the native border, either by calling setFrame(false) on a QLineEdit or by forcing a text box to a one-pixel Box|Plain frame, and it sets m_borderRemoved when it does so. Then it draws the flat frame. The constructor of TControlSubClass already records m_savedFrame, m_savedFrameStyle and m_savedLineWidth. But the actual change waits until the first paint, so everything that measures the widget before then sees the old frame. Mutating frame properties from inside a paint handler is also fragile, since it probably triggers layout and update requests in the middle of painting.

I'm moving the border removal into the constructor, next to the code that saves the original values. For a line edit, m_borderRemoved becomes whatever hasFrame() was, and the frame is then turned off. For a text box, m_borderRemoved is true only when the saved style is not already Box|Plain or the line width is not 1, and only then do I apply the one-pixel plain frame. This keeps the flag meaning "we changed something", which is presumably what Remove relies on to restore the saved values. Remove still needs a look to confirm it restores from the saved fields and checks m_borderRemoved. The paint routine is left to read the palette and draw.

One edge case: the old paint path could remove a border again if someone re-enabled it after attaching. That no longer happens, which seems acceptable. A test should attach the styler to a framed QLineEdit and check hasFrame() is false before any paint. It should also check that a text box already at Box|Plain width 1 leaves m_borderRemoved false, and that removing the styler restores the original frame, style and line width.